The preview's look-ahead only prepares the blocks near the window. A formula that sits further down the document can still make a frame stall the first time it appears on screen. The worst case is the first \ce, because setting it loads the chemistry tables. Once the nearby blocks are ready, I'd like the preview to use its idle time after frames to typeset the rest of the document's formulas once each. It should start with the nearest, and the total should be capped. That way these first-time costs are paid before a frame has to wait on them while scrolling.

Right now LookAhead::built collects the parts within reach of the window, and prepare works through them a block at a time after each frame. pending() reports true only while formulas_ or parts_ still hold work. When those run out the look-ahead stops until a frame moves the window. Any formula outside that reach has never been typeset, so a one-time load such as the chemistry tables on the first \ce happens inside the frame that first shows it. Widening the reach would mean painting and caching far more than anyone needs. What actually has to happen is that the engine sees each kind of formula once.

So I'm adding a warm-up that starts after the in-reach work is done. It has two cursors, warm_below_ from the window's last block and warm_above_ from its first, and it alternates between them through warm_below_next_ so the nearest formulas go first. It also keeps a count, warmed_, which stops at a limit (WARM_FORMULAS, 1000). pending() has to include warming() so prepare keeps getting called. A helper walks a block's formulas: display math plus math spans in headings, paragraphs, lists, quotes and table cells. The same_view test moves out of view_step into built, and view_step takes it as a parameter. A new view resets both cursors and the count. An edit in the same view keeps them, but they must be clamped to the block count, because an edit may have removed blocks.

Tests should check several things. Warming starts only after the in-reach parts are done. It goes outward in alternating directions and stops at the limit or at both ends of the document. It resets on a new view and not on a scroll or edit of the same one. It never indexes past a document that an edit has shortened.